Printing to a PDF file that cannot be written completely, for example because the disk is full, leaves a truncated or damaged PDF where the user's old file was. The print should fail visibly and keep the existing file, the way saving from the export tool does.

Today PrintJob hands the printer straight to the painter. BeginDoc opens the job on the file the user picked, and EndDoc ends the page and sends it. With a PDF output file, QPrinter writes into that path as it goes. If a write falls short partway, the old file is already overwritten and the user is left with a broken one. The remedy is to write the job to a temporary name beside the target and move it into place only once EndDoc knows it is complete. The rename happens in the same directory, so it probably stays on the same filesystem. I keep the chosen path in target_ and the temporary path in temporary_. BeginDoc redirects the printer's output file name, and EndDoc or Abort restores the printer's output name to target_. A DropTemporary helper deletes the partial file on failure or abort.

Several edge cases need care. A job that fails must leave only the old file in the folder. The printer's outputFileName must afterwards still be the user's path, so the next Print tries again. Non-PDF output is not touched. The error message should tell the user the existing file "was left as it was". A test can cap RLIMIT_FSIZE below the size of a page and ignore SIGXFSZ, then check six things: no job left printing, one error, its text saying the file "was left as it was", the old bytes intact, a single file in the folder, and the output name unchanged. It then prints again with room and checks the file is replaced by a real page.